The tool's tests pin down only one DejaVu Sans conversion: the X-height fitting at 16 x 16 over 20–7E, checked against a recorded text picture and the message about what it cuts. The whole-face fitting, with its accents above the capitals, descenders and cedilla in the downstroke rows and wide letters squeezed into the cell, is checked only by hand-written pixel assertions in the engine's tests. I want the whole face at 16 x 24 over the whole range held to a looked-at recording through the command line too, including that it reports nothing lost.

Today `TtfCli.DejaVuSansAlphabetReadsAsRecorded` makes one `Cli` call: ttf with `--face "DejaVu Sans"`, width and height 16, `--last 7E`, `--downstroke 3`. It checks the exit status, the exact stderr saying 14 characters came out empty or cut, and that the output file's `AsText` equals `dejavu-sans-16x16-20-7e.txt`. The whole-face fitting's placement is asserted separately, in the engine's fitting tests, by `WholeFaceKeepsAccentsDescendersAndMarks`. That test compares ink extents and glyph pictures through helpers like `InkOf` and `PictureOf`. Those assertions are long, brittle, and say less than a picture someone has actually looked at.

So I'm recording the whole face at 16 x 24, `--downstroke 5`, `--fit face`, as `dejavu-sans-16x24-fit-face-20-ff.txt` next to the existing recording. The CLI test will read it, and the engine-side test and its helpers can go. The one remaining use of those helpers, in `EveryCellSizeConvertsWithInk`, will call `ImportTtfRange` and `InkExtent` directly. I'm not adding a second near-identical TEST. Instead I turn the existing one into a loop over a small table of tuples: the extra options, the expected cut message, and the recording's name. The shared words are "ttf", out, `--face`, `--width 16`. Each row appends its own height and downstroke, the first its range and the second its fit. The second row leaves out `--last`, so it should cover the default full range, probably 20–FF as the file name says. That needs confirming against the tool's defaults.

The stderr check has to handle the silent case. When a row's cut text is empty, stderr must be exactly empty. Otherwise it's the output path followed by the message, as before. That pins down that the whole face reports nothing lost. Both rows write to the same out file, which is fine because each run rewrites it before it is read. The sanity bound that the recording is longer than 95 × 16 × 16 holds for both, since the new one is taller and covers more characters. I'll stream the recording's name into the equality failure so a mismatch says which alphabet broke.

Besides the new recorded file, the comment at the top of the engine fitting tests needs rewording. It should now say that their DejaVu output lives in tests/truetype/expected and is read by the tool's tests. The test name becomes plural to match.